The synth can still allocate on the audio thread. The held-key list only reserves its storage on the first add, so the first note of a session, often in the very first block, can hit the heap. Notes should be held and released from the first block on without any allocation, at the same fixed capacity. A full list should drop the new key quietly rather than grow. The class comment should also be corrected: the voices are now driven from the processor's own block, and the base's lock is no longer taken there.

Today HeldNoteList is a juce::Array with a DummyCriticalSection and heldNotesCapacity as its minimum allocated size. The comment says removals never shrink it, so appends never reallocate. That is true only after the first allocation. As far as I understand juce's Array, the minimum size just sets how far storage grows when it first needs room, so an empty list still calls the heap on its first add. The allocation test now sends a note on, a note off and a program change in block 0, which will probably catch exactly that. Once the list is full, further adds would also reallocate instead of stopping.

Reserving storage up front in the constructor would fix the first add, but it still leaves growth past the capacity possible. I'd rather give the list fixed storage of its own: a std::array of heldNotesCapacity MidiMessages plus a count. add refuses when full and returns false. remove shifts the tail down and ignores an out-of-range index. getReference clamps its index, getLast returns an empty MidiMessage when nothing is held, and clearQuick resets the count. Note messages are three bytes, which juce keeps inline, so copying them into slots never allocates. Default-constructing the array probably doesn't allocate either, but the test will confirm it.

The new type exposes only size, isEmpty, getReference, getLast, add, remove and clearQuick. Every caller in the base and the voice keyboard still needs a look for other juce::Array calls, such as indexOf, removeFirstMatchingValue, clear or range-for, so each can be rewritten against this smaller surface. Where a key can't be added, the caller should not leave state that assumes it is held. The class comment also changes. The processor now renders spans itself between MIDI events and step notes, instead of calling renderNextBlock. So the base's lock isn't taken on the audio path, and voices and sounds change only while audio is stopped.

The test should pin down zero allocations and zero lock acquisitions across a pass that begins with a note in the first block. A unit check on the list should cover add at capacity returning false without changing the size, remove keeping order, out-of-range remove doing nothing, and getLast on an empty list.